The discount total kept with a document does not always match what the printed page shows. The lines window's totals tab and the stored total can differ from the print by a cent. This happens most easily when several small lines share a discount on the whole document and each line's share rounds on its own. The discount figure should be the same wherever it appears: in the lines window, in the stored document total and on the print. Users who compare the three see numbers that disagree, and that looks like an error in the document.

Today the discount total comes from AddNetToVatSummary, which adds each amount's share to TOT_SCONTOF as it goes. It rounds the line's own discount and the header's discount separately for every line. The page works differently: it takes the header's discount per VAT rate. When many small lines each round their share, the sums drift apart. I plan to set TOT_SCONTOF once, after FinishTotals(true), from the printed line discounts plus the printed header discount. After that the stored total is, by construction, what the page prints.

That computation sits in the document totals code, and it needs the amount a line prints with, before the header's discounts. That is PrintedLineAmount. It is currently declared in printing/printed_totals.h and this detail-printing code calls it without qualification. I would rather not have document totals depend on the printing layer, so I am moving the function into documents and declaring it in documents/printed_discounts.h next to the new discount helpers. This file then includes that header and calls documents::PrintedLineAmount in the detail fields that use it: 7, 9, 17 and 20. The behaviour of those fields should not change, because the definition moves unchanged and only its home differs. I still need to find any other callers of the printing declaration and point them at the documents one.

The test should pin down a discount on the whole document over lines whose shares round apart, such as three 0.35 lines at VAT code 22 with a document discount of 5. It should check that the lines window's Totali tab, with "Calcola il totale complessivo" both ticked and unticked, shows the same discount, taxable, VAT and total as the print and the stored totals. The existing cases should keep their printed figures.